Exporting a large mesh builds the whole file in memory before writing it, and the vertex block alone can run to megabytes. The file should be written to disk as it is composed. If the export is refused partway, for example over vertex memory or a shadow geometry that cannot be built, no partial mesh file should be left behind.

Today writeExportFile only accepts a finished string_view. It probes the path with fopen in "ab" mode so that an unopenable folder counts as an ordinary failure. It then opens a FileOutStream, writes the bytes, and removes the file if close fails. The mesh exporter therefore has to build everything in a StringOutBuffer first, with a reserve sized to the vertex block. I want an overload that takes a composing callback writing straight to the FileOutStream. The string_view form becomes a thin wrapper around it. If the callback returns false, the file is still closed and removed, but no second error is logged, because the callback already logged its reason through failExport. So I return false plainly, and keep the "whole; it was removed" message only for close failures when composition succeeded.

The mesh exporter then splits the limit checks out of writeVertexBlock into checkVertexBlock, which runs before the file is opened, so a refusal leaves the file as it was. The merge-state reset moves into a scope guard, because writing now happens inside the lambda. A shadow build failure inside the callback has to remove the file. The failure test should assert that no mesh file exists for both the "Vertex memory" and "The shadow" failures.